A save or load reached through the generic run_command tool is judged by a different rule than the same line sent through the dedicated save/load tools. When a load only warns ("Load unavailable"), run_command reports success while the slot tool reports failure. Both tools should agree that a save or load that did not store or load is a failed call.

Right now the slot tool runs the save or load line through run_terminal_command. It counts the call done only when the card's severity is Success, so a warning card such as "Load unavailable" is a failure. run_command_tool uses card_is_error, which fails only on Error severity, so the same load typed there comes back as a normal result. The slot tool also includes terminal_ui/result_card.hpp just to build that severity comparison.

I want one rule both tools share. It belongs beside card_is_error: any error card fails, and a card whose canonical line parses to a Save or Load command form fails unless its severity is Success. Parsing the canonical string is better than trusting the verb, because run_command gets arbitrary text. If canonical is not a string, the check only falls back to the error test. Once the slot tool calls the shared check, it can drop its own comparison and that include. Tests should cover a warned load through run_command returning tool_failure, and a successful save through both tools returning tool_result.